If a stop signal (SIGTERM, SIGINT or SIGHUP) reaches the shell helper during startup, before its run-ending handling is set up, the helper dies at once. Its held working folder and unfinished temporaries are left behind, and no stop is reported. A stop at any moment should end the run as a proper stop: reported and cleaned up.

Right now the stop handlers are installed only when RunEnding is constructed, through platform::CatchStopSignals. Before that the default disposition applies, so a signal that arrives while main sets up QCoreApplication or QApplication, or anything else before the run, kills the process outright. The program may also have been started with these signals blocked. I want main to call a small noting handler just before the application object is created. It records the last signal in a sig_atomic_t, using SA_RESTART, and unblocks the three signals. When RunEnding installs the real watchers, it re-raises any noted signal and processes events, so the stop takes effect before the run asks or starts anything.

Installing the full handling earlier would not work, because it needs the bus and the event loop. There is an edge case after a run that ends on its own. The RunEnding destructor should go back to noting, but only if noting was in place before and no stop happened. The cleanup for a repeated stop should also remove unfinished temporaries. Tests should send each signal before RunEnding exists and check that the run ends as a stop, with the working folder removed.